Jumping to rows near the start, or a moderate distance ahead, can restart a quick statement with LIMIT/OFFSET. Rows that sort equal may then come back in another order than one run gives. Only truly far rows should be read by position, and callers and tests need a way to tune how far that is.

Right now a quick statement has three rules. QueryRows::ReadTo counts when a read jumps more than kHeldRows. Row steps only within kHeldRows or a quarter of the target row. Restart uses a positioned read for any row above zero. So a dropped cursor or a backward jump to a low row goes through OFFSET, and the server may order ties differently. I want one threshold, positionedFrom_, defaulting to 65536. The comment says that many rows are stepped over in a few milliseconds. ReadTo and Restart compare against it with >=, and Row steps only below it, so a jump of exactly that many rows is positioned. A non-positive value is clamped to 1.

The statement's SetQuickStart becomes SetPositionedReads(quickStart, skipping) and forwards both values. Probably every existing caller of SetQuickStart needs updating. The tests can force quick or slow with a one-hour or zero limit, plus a small skipping such as 256. That lets a few rows reach the positioned path. They should check that rows below the threshold are stepped to and that rows at it are positioned.